The test that checks every screen against its form covers the title, adventure, options and message dialogs, and the week report. It does not cover the screens shown before a game starts: hero selection, the new-game form, the load-game list and the random-map screen. If one of these forms changes or a widget is renamed, nothing catches it. These screens should be checked in the same way as the others.

The GameData test EveryScreenReadsItsFormAndHoldsTheWidgetsItFills runs through a table of ScreenForm entries. Each entry has a form name, a freshly made screen and the widget names that screen fills. The test loads each one with loadForm against the real game data and expects "no error". The pre-game screens are not in the table, so their forms are never checked against the shipped data. The new NewGameScreens tests only run against stub forms written by test::FormWithoutBackground, so they cannot prove that the real forms hold the widgets these classes look up.

The plan is to add four rows to the existing table instead of writing a separate test, because the loop already does the loading and error reporting. Those rows are SelectHero with SelectHeroForm, NewGame with NewGameForm, LoadGame with LoadGameDialog and MapGen with RandomMapsForm. Each row also needs its header included.

RandomMapsForm takes an argument, and I pass nullptr, which should be fine for plain loading. I still need to check that its onLoaded does not dereference that argument. For the expected widgets, I take names the code looks up. For LoadGame these come from its kListed names plus "Title". I leave out "Cancel", which its caption table and its focus fallback only treat as optional. For NewGame I pick a single representative from each row group, such as Difficulty3, Days3 and Score3, rather than every row. Whether the real forms hold exactly these names still needs a look at the data.